The pattern library file that ships with the program is never checked by the tests. It could pick up a parse problem, a duplicate name, or a bond pattern that no longer matches its built-in equivalent, and nobody would notice until a user loaded it. The file is kept in the repository as UTF-8 with LF line endings, but the package carries it as CP932 with CR LF. Both forms need to read cleanly and give the same result, and the bond entries need to agree with the sizes their comments state.

The tests already pin down the built-in bond families. RunningBondFamilies and StackBondFamilies are checked for exact values, and the running bond's first family equals that of its stack counterpart. Nothing reads the shipped library file itself, though. I will add a test that opens it under the source tree and calls ReadPatternFile. It should expect an empty problem list and the nine pattern names in file order, from HATCH45 through BRICK-ENGLISH. It should also build a library from that single file with BuildPatternLibrary and expect no problems, which is how a duplicated name would surface.

The encoding case matters most, because users receive the CP932, CR LF form. Keeping a second copy of the file in the repository would drift, so the test derives the packaged form from the kept file. It splits the bytes into lines with util::SplitLines, joins them with CR LF, and converts the result with util::EncodeText to the Ansi encoding. To be sure the conversion did something, I assert that the result is no longer valid UTF-8; that only holds if the file really contains Japanese text. Then ParsePatternFile on those bytes must equal the content read from disk. This relies on the parser detecting the code page and treating the line endings the same way. The test needs the code-page and file-ops headers, and the build has to provide HATSOL_SOURCE_DIR to this target, which still needs a look.

Finally, I tie the bonds to their comments. The test first asserts the pattern count, so that indexing cannot run out of range. Then it checks that pattern 6 (BLOCK) equals StackBondFamilies(2, 4) and that pattern 7 (BRICK-STRETCHER) equals RunningBondFamilies(0.7, 2.2). If these fail, either the file or its comments need fixing.